When the machine is busy, the panel's acknowledgement to a wake request can reach the program in the same event-loop pass as the timeout tick. Today wake_panel then reports that the panel failed to respond, even though the reply came first. A reply that was already in the port's buffer when the tick was handled should count as on time.

At present wake_panel loops until the port holds kReplyLength bytes or the tries run out. It accepts the reply only if input() equals kAcknowledgement and timer_flag_ is still false. on_timer1_tick just sets timer_flag_. When the port's notifier and the Timer1 timeout are handled in one pass, the port's part runs first, so the bytes are buffered before the tick's handler sets the flag. The wait then sees the flag set and rejects a reply that arrived in time. I can't relax the flag check in general, because the existing "found only after the tick" case has to stay NoReply.

My plan is to record, at the moment the first tick after an arm is handled, whether a whole reply is already buffered. That goes in a new member, reply_waiting_at_tick_. Only the first tick counts, so I guard the assignment with !timer_flag_. arm() clears the new member along with timer_flag_. The reply is then in time if no tick has come, or if the reply was waiting when it did. For the test, the fake port needs a way to land the bytes before the tick's handlers run. An event filter on the QTimer that catches its Timer event does this, and the case should expect Transfer::Ok.